The settings dialog has no way to say what kind of weather station is attached, or how its light reading becomes solar radiation in W/m². Both values already live in the settings, but a user can neither see nor change them. A person with a light-and-UV station cannot force the 20-byte record format or tune the light factor without editing the file by hand. The dialog should show and edit both values on the General tab and save them to the settings file. A loaded coefficient must not lose digits when the user saves a change to some other setting.

The settings dialog loads SettingsData, which already carries stationType and solarCoefficient, and the file ends with the type ("20", "auto") and the coefficient. No widget edits these values, though. I plan to add a combo box and a double spin box to the General tab's grid, under the place and time-zone rows and above the autostart check. That means moving autostartCheck and the trailing spacer down, rather than editing the .ui form. The combo stores the StationType as item data, so I can select the right entry with findData and read the choice back the same way.

The tricky part is precision. The spin box shows five decimals, so a stored 0.00791234 displays as 0.00791. If currentData read the coefficient straight from the box, pressing OK after changing something unrelated would quietly write back the rounded value. I plan to keep the loaded value in its own member. apply() sets it, and it sets the box while the box's signals are blocked, so showing the value does not overwrite it. Only a real valueChanged from the user replaces it. currentData then has to use that member and the combo's data. That part of the file still needs finishing and a look.

The test should do four things. It should load a Records20 station with 0.00791234 and check that the combo selects it and the box shows 0.00791. It should change only the spin box named spinBox, press OK, and check that the signal fires once and that the value and the file's tail keep every digit. It should then choose Automatic and 0.005 and check the tail reads "auto" and "0.005". Finally it should reopen the dialog and confirm 0.005 survives the reload.